Prefetching a deep folder tree is slow and heavy today. Every sub-folder is read again by its full path, so the system looks up each level of a long path over and over. Every entry also keeps its whole path. Deep trees should be listed without that repeated look-up and without holding the deep path once per entry. The listing results must stay exactly the same.

Right now ListTree(folder, level) calls ListHostFolder with the folder's full path, and it queues each sub-folder as entry.path + '/'. Each SHostEntry carries that full path. On a chain of nested folders, opening the deepest one makes the kernel resolve every component again, and each listing holds the long path once per entry. The cure is to read each sub-folder through a descriptor on its parent. That means opening it with openat by name, handing the descriptor to ListHostFolder, and building sub-folder paths from folder + rawName.

I keep the path-based fallback rather than going descriptors-only. Descriptors are a limited resource, so I cap how many ListTree holds. I also close the parent's descriptor before recursing into its last sub-folder, so a plain chain holds only one at a time. When the cap is reached or openat fails, I return -1, and the listing opens by path and reports the error as before. The early-return paths must close the descriptor too. Tests should cover side-by-side folders, one flat folder, a deep chain (deeper than the cap) and two-level trees, and compare the catalogue with the host tree.